When a camera is deleted from the live state, the teardown steps are open-coded here, apart from other shutdown paths. Background probes, such as the Dahua PTZ probe, can still publish results for a camera that is no longer wanted. Deleting a camera should stop it cleanly and consistently, so stale probe results never reappear for it.

Today applyDeletions walks every camera. For each one newly marked deleted in the snapshot (skipping any whose object already has deleted set), it sets deleted, clears wanted, raises stop_requested, clears config_changed, calls stopStream, clears the camera's UI and sets the status to "Deleted". This sequence is written inline. Other stop paths probably repeat something similar with small differences. Separately, probeDahua calls publishPtz unconditionally, so a probe that finishes after deletion can still push PTZ caps for a dead camera. I am moving the stop sequence into a shared stopCamera(object, index, StopReason) in a new camera_lifecycle header, with a deleted reason that sets the "Deleted" status. Next to it goes a publishWhileWanted guard that the Dahua probe wraps around publishPtz.

I prefer one lifecycle module over a wanted check at each call site, because the check and the flag clearing must agree on ordering. Otherwise a probe could read wanted just before it is cleared. The other probe publishers still need a look. Tests should pin down that deletion yields exactly the old flag state and the "Deleted" status. They should also check that a second pass over an already-deleted object does nothing, and that a probe completing after deletion publishes nothing.